The detection tests choose their SIMD path by flipping a global switch, `use_avx2`, and then restore it by hand. This gives two paths at most. It also lets one test leak state into the next, and it cannot run side by side with extraction, which now takes its tuning explicitly.

Detection should be checked against every code path the processor can actually run, one after another, in the same process. Each case should still give ICU's counts and the same encoding, reason and guess. When a check fails, the message should name the path that failed.

Today `TellsEncodingsApartAndSaysWhy` calls `detect(bytes, complete)` once per case and compares encoding, reason and guessed against the expected tuple. `CountsSequencesAsIcuDecodesThem` saves `use_avx2` into `had_avx2`. It then sets the global to `had_avx2 && round % 2` each round and writes it back at the end. This only separates AVX2 from SSE2, and it works through shared mutable state. The detection code itself is moving off that global. Its hand-written SSE2 helpers, `utf8_care` and `gb18030_bytes`, are going away, and `simd/code_walk.h` gives way to `simd/kernel.h`, where a kernel is passed in. The extraction differential test is already being parametrised over `const Kernel*`, and its tuning is passed as a value. Detection tests should follow the same model.

My plan is to include `simd/kernel.h` and loop over `runnable_kernels()`, calling a `detect` overload that takes the bytes, the completeness flag and a kernel. I'd rather have the kernel as an explicit argument than keep a global to toggle. An explicit argument lets every kernel run in the same test without any save-and-restore. It also means a failing assertion can print `kernel->name`, and no state lingers if an assertion bails out early. A value-parameterised fixture, as in the extraction test, is another option. But here each case is cheap, and a plain loop inside the existing test keeps the case table in one place.

In the case test, the per-kernel expectation replaces the single one, and the failure message adds the kernel name after the cut marker. I still keep the plain two-argument `detect(c.bytes, c.complete)` call. Probably it should pick the best kernel, but that default is worth a look. After it, incomplete cases `continue`, and complete ones go on to the file-based `detect(path)` check as before. Those later checks don't depend on a kernel, so they stay outside the loop.

In the counting test, the old round % 2 toggle is replaced by choosing `kernels[round / 4 % kernels.size()]`. The encoding already alternates on `round % 4 < 2`, which gives UTF-8 in two of every four rounds and gb18030 in the other two. Advancing the kernel once every four rounds means each kernel gets both encodings. With the previous parity-based toggle, AVX2 could only ever fall on odd rounds. The modulo handles a machine with only one runnable kernel. It relies on `runnable_kernels()` never being empty, which I'll check. The round count still shrinks by `rounds_divisor`, so on short runs not every kernel may come up. Passing the kernel into `detect(bytes, true, kernel)` lets the trailing restore of `use_avx2` go away.

The test should pin down a few things. The counts in the reasons must match ICU's decoding for every kernel. Stray bytes must land at arbitrary offsets, including across 64-byte block edges and right at the cut of an incomplete sample. Every kernel must agree on encoding, reason and guessed for every case. The rejecting branch, where the counts don't add up, keeps checking that the encoding isn't wrongly claimed. That assertion reports only the round, which is fine since the kernel can be derived from it.